The memory estimates a BVH read is checked against are rough. A joint is charged three slots of its parent's child list, and a channel three entries of the reader's column list, whatever the lists really hold. The samples are charged a full column per channel even though the first frame's value is already kept. For a large rig of six-channel joints the estimates come to about 8 bytes per file byte, where about 7.2 is measured. Files close to the limit are judged on wrong numbers. The charges should follow what each list and value block actually takes as the read goes.

Today `JointBytes` adds `kSlotsPerElement` (three) unique_ptr slots to the joint's own block. `ChannelBytes(columnEntryBytes)` likewise adds three column entries to the channel object and its slot. The flat factor assumes that a doubling list holds its old and new blocks at once, so it charges every element as if each were mid-move. It ignores allocator rounding of the list blocks, and it cannot tell whether the library's vector really doubles. `SampleBytes` charges `(channels + 1)` full columns, which counts again the first value that every channel already holds at the peak.

I want to charge lists at the moment they grow instead. I'll add `GrownCapacity`, which returns one for an empty list and twice the capacity otherwise. `ListGrowthBytes` gives the new block's rounded size minus the old one's, or minus nothing when the capacity is zero. The reader then reserves exactly that capacity before a full list takes another element, so the charge matches the allocation even if the standard library would grow by a different factor. Keeping a per-element factor, only tuned, would still miss rounding and the real growth pattern. `JointBytes` becomes just the joint's block. `ChannelBytes` takes no argument and counts the channel object, its slot in the motion's channel list and one double's block. `SampleBytes` counts each column less that first-value block, plus one time column. The `<vector>` include is no longer needed here.

The growth difference is never negative because `grown` exceeds `capacity`. The subtraction in `SampleBytes` relies on a column being at least one double's block, which holds for one or more frames. Zero frames still needs a look, depending on the least block size. Callers of `ChannelBytes` and the header comments must change with it. Tests should pin down `ListGrowthBytes` from zero and from a full list, `SampleBytes` for a single frame, and that the 20,000-joint rig now counts about 6.8 bytes per file byte, still under 8.